The fitted-place test only stores the user's new window place after it has slept two and a half seconds, waiting out the program's own pulling of the frame. A user who moves the window right after it appears must also have that place stored. The test should demand this, not dodge it with a fixed wait.

In AFittedPlaceTheUserMovesIsStored the test waits up to 5000 ms for the frame to fit the work area, ignores whether that wait succeeds, and then pumps for 2500 ms "past the program's own pulling of the frame". Only after that does it move the window with xdotool windowmove. The pause hides the case that matters: a move made while the program may still be adjusting the frame. A move at that point could be mistaken for the program's own pull and never stored. I'll drop the pump and move as soon as the frame is inside the work area. I'll also turn that wait into ASSERT_TRUE with the default timeout, so a frame that never fits fails here and not later on a confusing geometry check.

The test must pin down that an immediate window-manager move changes ClientRect and that the stored Rect is the moved one. The legacy small-window tests get the same treatment: an xdotool move right away, with no settle delay, and then a check that the moved place is stored. If the program only records moves after some settling window, that logic probably needs a look so that early user moves count.